The performance dialog shows only what the library itself measures. These are frame rate, processing time, cycles, the held camera modes and the power-line frequency. A host has nowhere to put its own counters. One example is the filter that tracks how often it took an empty room, how that went and how many frames it needed. The host should be able to put a few rows of its own below the library's, from any thread. It should be able to update a row by its label and remove it again. Malformed or oversized text should be refused rather than shown.

Today the dialog builds its fixed rows from kRows and refreshes them in TakeSample, once per WM_PERF_FRAME message on the UI thread. There is nothing a host can feed in. I am adding a public call, orvexSetPerformanceNote(label, text), that works from any thread. It stores notes in a mutex-guarded vector rather than touching GTK directly, because callers like the room filter run on the streaming thread. The rows are then drawn in TakeSample through a ShowNotes step. That gives the rule "shown from the next frame on" for free. I don't need a separate idle callback or a refresh timer, and the notes stay in step with the other counters.

The rules have to be exact so that callers and the test agree. The label is 1 to 40 bytes and the text at most 200. Both must be valid UTF-8 with no control characters below 0x20 and no 0x7F, so tabs and newlines are refused. The same label replaces the text in place and keeps its position. A null text removes the row and the rows after it move up. A fifth distinct label returns -1, while replacing an existing label at four rows still works. The row widgets are attached to the grid lazily below the fixed rows and hidden, not destroyed, when fewer notes exist. The first note field id is 1100. The room filter in CGameFilter::RoomSettled becomes the first user, with a label like "Empty Room Taken:".

The test should pin down each refusal case. It should check that a note set before opening shows at once. It should check that changes made while the dialog is open stay invisible until a dispatched frame is pumped. It should cover replacement, the fifth-row refusal, removal shifting later rows up, and the emptied slot reading as hidden. It should also clear the remaining notes afterwards so they do not leak into other tests.